The delay page's parameter panel shows a column of "In" sliders and a column of "Out" sliders. Each column carries only its own small per-channel label, and nothing heads the two groups. At a glance it is hard to tell where the inputs end and the outputs begin.

Each group should get a heading above it, one for the inputs and one for the outputs, and the headings should follow the selected language like the page's other captions. The sliders and value boxes must stay readable, and nothing may overlap.

In the family table, the panel `skgParamDelay` currently has these rows, one per input or output at a stride of 86:
- the per-channel labels `lbDelayParamIn` and `lbDelayParamOut`, at y 14 and 16 high;
- the sliders `isDelayIn` and `isDelayOut`, from y 34 and 188 tall, so they end at 222;
- the value boxes `cvdDelayIn` and `cvdDelayOut`, at y 226.

Nothing in that table labels the input group or the output group as a whole. `ApplyLanguage` translates the FFT delay captions, the unit label and the unit buttons, but it has nothing to say about this panel's grouping. That is the gap.

I'll add two `Each::One` labels in the same table: `lbDelayInput` at x 12 and `lbDelayOutput` at x 356, both at y 4 and 160 wide. Their x offsets match the first per-channel labels, so each heading sits over its column. `Each::One` means each heading is built once, however many channels there are. Because they live in the table, they are created and placed like every other control, so I don't need hand-built controls in `Build`. For language, I'll add them to the `captions` array in `ApplyLanguage` with `SID_IN` and `SID_OUT`. Then they re-translate through the same loop as the rest. Whether those two string IDs already exist in every language table still needs a look.

To make room, I'll move the per-channel labels down to y 22, so they end at 38. The sliders will start at 40 and shrink to 182 tall, so they still end at 222. The value boxes stay at 226 and keep their sizes. The heading, the per-channel label and the slider therefore stack without touching. The only visible cost is a slider 6 pixels shorter. I'm choosing that over pushing the boxes down, because moving the boxes risks clipping at the panel's bottom edge.

A test should check three things:
- Each heading is created exactly once, whatever the channel count.
- Each heading's caption changes when the language changes.
- On both sides, the heading ends above the per-channel label, and that label ends above the slider's top.

It should also confirm that the slider bottoms and the value-box positions are unchanged.